The password entry dialog returns what the user typed through a shared global, InputPassword, and callers compare it with Password[0]. Each caller should instead read the answer from the dialog it just showed. Then state cannot leak between dialogs or tests, and the code is easier to follow.

Today the constructor of PasswordInput clears the global InputPassword, and ComOK_Click copies TextCode's text into it before accepting. So "empty after cancel" holds only because every new dialog wipes a value that anyone can read or overwrite. The tests have to seed it with "stale" in init() to show that this clearing happens. I want the dialog to own its answer: a private m_password member, empty by default and set only in ComOK_Click, with a const password() accessor. Cancel, Escape and the close box never touch it, so it stays "". Nothing needs clearing in the constructor.

The callers have to change too. mnuSetPassword_Click and ComChange_Click keep the dialog in scope long enough to read input.password() and hand it to the store or gate. They no longer compare with Password[0]. The header comment and the tests that read InputPassword move to dialog.password(). The tests should still cover several cases. A fresh dialog gives "". OK and Enter return the typed text. Every way of cancelling gives "". The twenty-character limit and the Latin-1 filtering still show up in what comes back.